Reading the active sheet of an xlsx workbook, whether from a path or from bytes in memory, uses out-parameters throughout. Each step takes a WorkbookError reference and a destination, and returns a bool or a null pointer. Callers have to declare storage up front and carry the error through every step. A failed step can also leave its destination partly filled. I want every step of the sheet read to return either its value or the error describing why it failed, as one result. The errors users see should stay exactly as they are, so that failure paths are harder to get wrong.

Today the sheet-reading path is a chain of bool-returning helpers. FindWorkbookPart fills a QString and a WorkbookError. XlsxRelationships::read, ReadXlsxWorkbookPart, ReadXlsxSheetCells and ReadXlsxSharedStrings each fill a caller-owned container plus the error. XlsxPackage::open and openBytes return a unique_ptr that is null on failure and set the error as a side effect. ReadSheet therefore takes the package pointer by const reference and a WorkbookError by value, and checks the pointer to decide whether the error means anything. Every step repeats the same three lines: declare, call, return error. ReadXlsxSheetCells even has to reset its output with cells = {} because it cannot trust what the caller handed it.

The project already has a Result type in core/Result.h, and the package and parser layers are moving to FileError. The cleanest fix is to have each function return Result of what it produces. For FindWorkbookPart that is a QString. For ResolveSharedStrings it is a SheetGrid. For ReadSheet and the public ReadXlsxSheet and ReadXlsxSheetFromBytes it is a Result<SheetGrid>, which replaces SheetReadResult. I could instead keep the bool style and only swap the error type, but that keeps the pattern where a value and an error can both look valid at once. A Result makes "either a value or an error" structural. It also lets XlsxErrorReasons factory calls be returned directly, as they probably convert into the error side of Result implicitly. That is worth checking against Result's constructors.

ResolveSharedStrings currently mutates cells in place. Under the new shape I want it to take XlsxSheetCells by value, fill the grid, and return the grid. ReadSheet then moves the value out of the cells result with std::move(cells).value(). That needs Result to support an rvalue value() overload, which I should confirm. When there are no shared-string uses, it returns the grid untouched. ReadSheet now takes the Result from open directly, so the public entry points collapse to one line each. I bind a const reference to the package from **opened to keep the rest of the body readable.

The edge cases need to keep their current meaning. A missing _rels/.rels still reports notAWorkbook, and so does a missing officeDocument relationship. A workbook with no sheet ids still reports damaged "it has no sheets.". A missing or unnamed sheet part still reports the "active sheet's part is not named" message, and a non-worksheet target reports notAWorksheet. If shared strings are referenced but there is no table, the error still names the first use's row and column. An index absent from the table still names that cell. Errors from nested readers must pass through unchanged via .error().

Other work comes with this. XlsxPackage::open, openBytes and checkEntries, openPart, XlsxRelationships::read, ReadXlsxWorkbookPart, ReadXlsxSharedStrings and ReadXlsxSheetCells all need the Result signature. The sheet-cells parser switches its stored error to FileError. Headers that included SheetReadResult.h need SheetGrid.h and SheetReadLimits.h directly. Any callers of ReadXlsxSheet outside this file also need a look, since the return type changes.

Tests should pin down that both the path and the bytes entry point yield the same grid for a good workbook. They should check that each failure case above still produces the same reason and cell position, and cover a non-zip or empty input. Another case is a sheet with a shared-string index beyond the table, and another is a worksheet with no shared strings at all, where the grid passes straight through.